Two things go wrong when the player quits in the middle of a winning move. If the name dialog is open with half a name typed, that partial text is saved to the top-scores file as if it were the player's answer. If the quit comes before the win reaches its scoring step, the score is filed at level 1 and not at the level that was being played. A quit should keep the score under "Player", at the level the game was played at.

Both cases come from how quit is handled during a move. Quit during a board operation closes the name dialog, and it also clears `main_window` before the move finishes. In `Varnel::Breed` the name is taken from `fl_input` whenever the answer is non-empty. The dialog still holds whatever was typed into it. At least once an earlier dialog was answered with OK, it comes back non-null, so the half-typed text is written to the file. I'll check `quit_pending()` again after the dialog returns and ignore the answer in that case. `Varnel::level()` falls back to 1 when `main_window` is null. I'd rather not keep a second copy of the difficulty on the board. Instead I'll expose the window that is about to close, through a `closing_main_window()` accessor next to `quit_pending()`, and have `level()` use it. `Reset` should then call `level()` too.

I'll add two tests in the file's Reentry tests. One answers a first dialog with "Ann", then sets half a name in a second dialog and quits. It expects one answer and a file reading "0:1:Ann\n1:1:Player\n". The other sets difficulty 3, injects quit at the first flush and expects "0:3:Player\n". While running these, I'll also want the score writer to tolerate an `fsync` that fails with EINVAL.